The uninstall code currently writes the user-facing English error and announcement text deep in the removal and scheduling layer. It should instead report why an uninstall fell short, plus what it concerns, so the form decides the wording. This keeps data-layer code free of UI messages.

Today TRunOnceResult carries a Written flag and a Message string. ScheduleRunOnce fills that string with a full English error and appends the leftover paths. TDeleteResult and TRemovalResult do the same, and RemoveInstallation even builds the final announcement. The UI only forwards these strings. I want the layer to report a reason plus a subject. So I add an enum of uninstall failures: None, ProtectedFolder, ProgramNotFound and NotScheduled. TRunOnceResult becomes an alias of the TResult template from platform/sys/Result.h, parameterised on that enum. The comments say what Subject holds for ProtectedFolder and NotScheduled. I assume TResult gives Reason, Subject and Ok(), since the form relies on those.

TDeleteResult and TRemovalResult then derive from the same result. TRemovalResult keeps ProgramFile so the form can name it. The uninstall form builds every message, including the announcement, from Reason, Program, Subject and ProgramFile. The Subject for NotScheduled must join paths with newlines and have no leading separator. Tests should pin the Reason for each failure and that Subject layout. They should also check that a success leaves Reason at None.